Appending to a log or journal file today goes through whatever sits at the path. A FIFO nobody reads hangs the program for good, and a device or terminal gets opened and written. New files and folders are made with the system's ordinary rights, so files holding patient data may be readable by other users. Writes should reach only regular files and never wait. New files and data folders should be open to their owner alone.

On POSIX, AppendFileBytes opens the path with O_CREAT and mode 0666. With truncate it passes O_TRUNC, so emptying happens in open() before anything is known about the target. A FIFO without a reader blocks in open(), and a tape device may act merely by being opened. CreateDir uses 0777. I keep CreateDir for ordinary callers and add CreatePrivateDir (0700 on POSIX; on Windows it inherits the parent's rights).

I also add IsRegularFileOrMissing, which uses stat on POSIX. On Windows it decides device names from the text alone, because even querying attributes may open a device. That covers NUL, CON, COM1 through "Com1 .log", and the "\\.\" namespace. AppendFileBytes checks that predicate first and then opens non-blocking with O_APPEND and mode 0600. It runs fstat on the open descriptor to catch a swap in between, and ftruncates only after that. An existing file keeps its mode. TrimLog should skip anything non-regular too.

Tests should pin down the following:
- a new file has mode 0600 and a data folder has 0700
- a reader-less FIFO returns false promptly, with or without truncate
- a folder returns false and a missing path returns true
- on Windows, device names return false without being opened